Collecting disk statistics can make Windows show an interactive "insert a disk" dialog when a removable drive has no medium, which a background sampler must never cause. Drive queries should fail quietly instead, for this thread only. The thread's own error mode must be restored afterwards, and the process-wide mode must stay untouched.

Today `collect_disks` calls `GetLogicalDriveStringsW`, then `GetDriveTypeW` and `GetDiskFreeSpaceExW` per root, under whatever error mode the thread already has. A removable drive such as D: with no medium fails its size query, and with critical-error dialogs enabled that failure can prompt the user. I will wrap the whole of `collect_disks` in a small scoped guard. It calls `SetThreadErrorMode(SEM_FAILCRITICALERRORS, &previous)` and restores `previous` on destruction. I choose `SetThreadErrorMode` over `SetErrorMode` because the latter is process-wide and would race with other threads. The guard restores only if the first call succeeded. It sets exactly `SEM_FAILCRITICALERRORS`, so the thread's other flags are off during the calls and come back afterwards.

The fake needs `SetThreadErrorMode`, the SEM constants in the header, a `thread_error_mode` on the machine, and a per-call record of the mode for every drive call. The test should cover two paths. In the normal one, the drive list names D: (removable) and E: (fixed), giving five calls: the list, two types and two sizes. In the fallback, where no list is set, it is probably the list plus a C: size query. Every recorded mode must equal `SEM_FAILCRITICALERRORS`, and a preset thread mode must be intact afterwards.